The test kernel cannot yet stand in for isoclines on an upright cylinder viewed from a tilted direction. `VQ_FACE_imprint_cus_isoclin` refuses every cylinder whose axis is not exactly normal to the direction, even when no isocline crosses its side. Also, a cylinder's cap edges answer no curve, so the section code has no circle to turn into a profile.

The cap edges should carry their circles. A side that lies wholly inside or wholly outside the angle should simply get one flag. Then profile sampling of a cap circle slightly tilted from the profile's normal can be tested.

Today, `make_cylinder_body` pushes the two cap edges with nothing in their `surf`, so `VQ_EDGE_ask_curve` answers 0 for them. In `VQ_FACE_imprint_cus_isoclin`, a cylinder side goes straight to the check `fabs(dot(fr.z, d)) > 1e-12` and fails with `VQ_ERROR_wrong_class` unless the axis is normal to the direction. A cylinder standing on Z with a direction tilted a degree or two from Z is therefore refused outright. Yet every normal of its side is far from a 10° cone, so there is nothing to split.

The side's normals all lie across the axis. With b the angle between the axis and the direction, taken from `acos(min(1, |z·d|))` so rounding cannot push it past the domain, their angles to d run from 90°−b to 90°+b. If the angle is below 90°−b, every normal is outside it and the side is flagged 1. If it is above 90°+b, every normal is inside and it is flagged 0. Only when the angle falls within that band do curved isoclines cross the side. That case still falls through to the existing refusal, except when the axis is normal to d. There b is 90°, the band covers every angle, and the existing split runs as before. I prefer this bound to loosening the 1e-12 tolerance, because it decides whole faces exactly rather than faking a split.

For the caps, each edge gets a circle entity. The circle copies the body frame with its origin moved along z to h0 or h1, has radius `radius` and parameters 0 to 2π, and is owned by the edge. The header comments on `VQ_EDGE_ask_curve` and the isocline call need to say this.

A test should run tilts of 0°, 0.5° and 2° with a 10° angle. It should expect arcs for the small tilts and line chords for the larger one, with the chord area within the chord tolerance.